Converting a std::string_view line to the project's Text type is currently spelled out by hand, with an explicit qsizetype cast, inside the autoresponder name scan. The conversion should be short, readable and consistent with other such call sites. This file also carries an include it no longer needs.

AutoresponderNames reads the autoresponder file and walks it with ForEachLine. Each line arrives as a std::string_view. It is turned into a Text by building Text(line.data(), static_cast<qsizetype>(line.size())) before Explode splits it on commas. That construction is noisy and easy to get wrong when repeated. So I want a single helper, ViewText, that takes a string_view and returns Text. Other call sites across the project probably build Text the same way and could switch to it too, but I still need to check which ones. The helper belongs in a shared header, most likely next to ByteView, and I need to confirm this file already pulls that header in.

Behaviour has to stay the same. The helper must copy exactly line.size() bytes and must not rely on a null terminator, because these views point into the middle of the file buffer. Empty lines must still yield empty Text. The <QDir> include has no use in the code I'm touching, so I drop it, and the file should still build without it. A test should feed a multi-line file and check that the trimmed first columns come back and that rows with fewer than two columns are skipped.